When an input restarts its time base, old points can survive in the live curve or fresh points of the new run can be lost, because the emptying happens apart from the restart itself. The audio thread needs to empty the live curve in the same step. All old points and any back-fill still pending must go, and readers must notice the reset. The curve's storage must be reused for the new run.

Today a restart is asked for on the GUI thread, and the curve is emptied there when the recorder announces it. With a stream running, that clear can land after the audio thread has already added the first points of the new time base, so those points disappear. The other outcome is that old-time-base points sit in front of frame 0. The fix is for the audio thread to empty the curve itself between two frames. Plain clear() probably releases segments, which the audio thread should not do mid-stream. So I want an emptying call on QListDataCurve that keeps the allocated segments. It also has to move generation() so a reader copying ranges sees that what it held is gone.

The subtle part is back-fill. After initStartValueBeforeTimecode there can be a pendingBackFill() for points without a timecode. If that survives the reset, a later timecode would rewrite the new run's points using old state. So the pending count must be dropped to zero too. The test fills more than three first-size segments and leaves a back-fill pending. After the discard it checks that size is 0, that no value exists at 0, that nothing is pending, and that the generation changed. It then checks that only the new run's two untimed points get back-filled to 99 and 100. Last, it refills across the kept segments, checking the indices addQdata returns and that copyRange reads everything back. The connection and end-to-end tests also need to assert that the GUI announcement no longer empties the curve.